Configuration files are read with no limits. A FIFO in a file's place hangs the program, a huge file is read whole, and very deep nesting can crash it. Each such file should instead give one clear error naming the file.

Today the ConfigReader constructor opens the file with std::ifstream and streams it into _document. If the file cannot be opened, it is treated as missing. Any exception from the parser becomes a Fail of the form "'file' : what". Opening a FIFO blocks, a link is followed, size is never checked, and nlohmann builds arbitrarily deep values. Only exceptions are caught. I could slurp the stream into a string and call ParseBoundedJson, but that still blocks on a FIFO and reads a 1G file before refusing it. So the file handling belongs next to the bounded parser: one helper that opens without following links and without blocking, and accepts only a regular file within the byte and depth limits.

The constructor then switches on its three outcomes. Ok sets _parsed. Missing keeps the old "file does not exist!" message when missingIsError is set. Refused fails with the helper's reason after the same "'file' : " prefix. <fstream> is no longer needed. A test should confirm that deep brackets, a 1G sparse file and a FIFO each produce one ERROR naming the reason, and that --check-config exits 1 without hanging.